Reporting reads grow slower as sales pile up. The dashboard's day and month totals, the outstanding client credit and the analytics period summary all sum over every matching sale or sale line each time. Figures at day granularity should come from a small per-day summary that always agrees with the sales. That includes sales replaced when rows are pulled from another device, and files opened by an older version. Reports should also be able to read the file beside the connection recording sales, without doing schema work or writing anything.

Today `database()` opens the connection lazily through `_initDb`. That creates the folder and opens read-write with create. Inside an exclusive transaction it reads `user_version`, creates or upgrades the schema, and applies `schema::indexes()` when the stored version is not newer than `kVersion`. Only after commit does it switch to WAL. Every connection takes this path, so a second connection meant only for reporting would also try to take the exclusive transaction and redo the schema checks.

The per-day summary tables are probably kept in step by triggers on the sales and lines, with the setup in a `sales_summary` module. I call its `ensure` inside the same exclusive transaction, right after the indexes. That way a fresh or upgraded file gets its summary built atomically with the upgrade, and any rebuild reads the lines through the indexes. One trap is that a pulled row written with INSERT OR REPLACE deletes the old row, and SQLite fires delete triggers for that deletion only with `recursive_triggers` on. That pragma belongs to the connection, not the file. So I set it on every read-write open, before the transaction; otherwise a replaced sale would be counted twice. For readers I add a read-only access mode. It opens with `OPEN_READONLY`, creates no folder, does no schema work and sets a 5000 ms busy timeout so it waits out a checkpoint. This means the owner must already have opened the file, and a read-only open of a missing file will fail. I also count openings in `database()`. A caller holding a reader can compare that count against the owner's to tell whether the file was set aside and reopened since the reader was opened.

Tests should check that replacing a sale through INSERT OR REPLACE leaves the day totals correct. They should check that an existing file without the summary gets it filled on open, and that a read-only connection refuses writes and leaves `user_version` alone. Finally, the openings count should rise only when a connection is actually opened.